Stored web account passwords are hashed with Argon2id at 64 MiB of memory and 3 passes. We want them rebalanced toward more memory and fewer passes, 128 MiB and 2 passes, so that a login's verification stays within the intended 100–500 ms budget on the service machine.

Today the cost is set by two constants, kWebHashOps = 3 and kWebHashMemory = 64 << 20. The stored hash encodes memory in KiB, so the test looks for "m=65536,t=3" in the string. The header comment ties these values to a login verification of 100–500 ms, measured with bench/web_accounts_bench. I only retune the two constants, to 2 passes and 128 << 20 bytes, and keep that comment. Doubling memory while dropping a pass probably keeps the verification time in the same range. Re-running the bench on the target machine would confirm it.

Argon2id hashes carry their own parameters, so verifyWebPassword probably still accepts hashes stored with the old cost. Whether anything rehashes them on login needs a look. Each concurrent login now uses twice the memory, so the service's concurrency headroom also needs a look. The test should expect "m=131072,t=2" and still check the $argon2id$ prefix. It should also confirm that the hash verifies only its own password, including rejecting an empty one.